The recording reader reaches into the audio track's internals (file list, current file index, per-file frame counters, opening files) to seek and to read the block under the cursor. The same "fall back to the track's first block" loop appears twice, in two slightly different forms, and reading the current block indexes the file list with no range check. I want the audio track itself to offer these steps, so the reader no longer touches its fields, both seek paths behave the same way, and a stray cursor gives an empty read instead of an out-of-range index.

Today `SeekAudio` calls `m_audio.SeekTo`. When that fails, it scans `m_arrFiles` for the first file that has frames and whose frame 0 starts after `timeMs`. It opens that file and sets `m_nCurFrame` to 0, and it returns false if that open fails. `PlaceAudioAt` has its own fallback. It takes the first file with `m_nFrameCount > 0` that opens, and it makes no time check. `FillAudioSecond` calls `ReadBlock(m_nCurFile, m_arrFiles[m_nCurFile].m_nCurFrame)` directly, and `ReadSecond` in the audio class does the same. Neither checks `m_nCurFile` first. So the reader knows the layout of the track, and the bounds logic is duplicated.

I'll give `CDriveRecAudio` two members. One seeks to the first block, using frame 0 of the first file that has a block and opens. The other reads the current block. That second one returns empty when `m_nCurFile` is out of range and otherwise calls `ReadBlock`. The reader then becomes `SeekTo(...) || SeekToFirstBlock()`, and `FillAudioSecond` and `ReadSecond` call the new read. I'm also moving the frame bounds checks in `ReadBlock` and `CurrentBlock` onto `GetFrameInfo`. I'm adding a comment in the video `RecordAt` because `GetFrameInfo(-1)` means "current frame". So a negative index has to be turned away before the call wherever it means "no position".

The edge cases need care. The unified fallback drops the "starts after `timeMs`" test. That is probably harmless if `SeekTo` only fails when `timeMs` comes before every block. But if it can also fail because the file holding `timeMs` won't open, `SeekAudio` would now land on an earlier block. I need to confirm this against `SeekTo`. Also, a file that fails to open is now skipped rather than ending the seek with false. In `ReadBlock`, the `frameIndex < 0` guard must stay before `GetFrameInfo`.

Tests should pin down these cases:
- A seek before the first block lands on frame 0 of the first file with blocks.
- Empty files are skipped.
- A file that won't open is passed over.
- `PlaceAudioAt` sets `blockStart` from that block.
- Reading the current block with no file open gives an empty span rather than crashing.